Logging in as demo customer "10000", user "DEMO" currently pops up a "Wichtiger Eintrag fehlt: …" box because the demo users lack the administration option. A demo login should go straight to the sales journal with no warning. The login test should require that.

Right now the login test treats that box as expected. After filling 10000/DEMO/demo and clicking btLogin, it checks that exactly one dialog was shown and that its text starts with "Wichtiger Eintrag fehlt: ". The comment says why: the demo users lack the administration option. That means the test locks in a gap in the demo setup rather than the behaviour we want. I would rather give the demo users every entry the login needs than weaken the missing-entry check in the login path, because that check still matters for real installations. The demo user setup elsewhere still needs a look to confirm it carries the administration option and any other entry the login asks for.

In the test, I replace the count and prefix checks with a QVERIFY2 that the shown-dialogs list is empty. Its message is the text of the first shown box, read with value(0) so nothing fails when the list is empty. If some other entry is still missing, the failure names it. The window-title check and the tsVerkaufskladde page check stay as they are. They confirm that the login really completes without the box.